The navigator in the call-in editor does not behave like a real record navigator. Insert stores a blank row at once, without waiting for Post. Edit only opens a cell, and Post and Cancel act only on the grid's cell, not on the table. The buttons do not reflect the table's state: Post and Cancel are always enabled, moving is allowed while a change is in hand, and after an import the buttons can be stale. Insert should hold an empty row that only Post stores and Cancel discards. While a change is pending, only Post and Cancel should be usable.

Today the Insert branch of Navigator::run calls append, then post, then reloads the model. A blank record is written before the user types anything, and the comment admits as much: nothing processes it because its activity state is empty. Edit only calls editCurrent, which opens whatever cell is current. Post and Cancel only touch the grid's editor through postCurrent and cancelCurrent, so the table itself never enters or leaves Edit. updateButtons enables every button when the table is open and then adjusts movement, Delete and Edit by whether the model has rows. That leaves Insert, Post and Cancel enabled in every state.

I want the table's own state machine to drive this. Insert calls table->insert() and opens the current cell. Edit calls table->edit() before opening the cell. Post first pushes the typed cell through postCurrent and then calls table->post(). Cancel closes the editor and then calls table->cancel(). For the inserted row to show, the model needs to present a pending row after the stored ones and read it from the table's fields. That is the model's job, driven by stateChanged, so the grid only has to follow the model's currentRow. I prefer this over keeping the store-then-edit approach, because that approach can never support a real cancel.

updateButtons then branches on state. In Edit or Insert, only Post and Cancel are enabled. Otherwise it enables movement, Delete and Edit only when there is a current record, judged by recordId() != 0 rather than row count. Insert, Delete and Edit also require the table not to be readOnly, and Refresh stays enabled. To stay correct, the navigator has to listen to stateChanged. It also has to listen to the model's modelReset, because an import holds the table's signals while rows are stored, so the model's reset is probably the only notice the navigator gets afterward. The error handler must not cancel on a failed Post. The user should keep the change in hand to correct or cancel it. Any other failure still cancels.

The grid needs guarding. While a change is in hand, a click on another row must not move the table's record. In Edit or Insert, currentRowChanged returns early. If the selection landed elsewhere, a queued followTable puts it back once Qt's selection handling has settled. Calling it synchronously inside the selection change would fight the view. Reloads also lose the column. When currentIndex is invalid after a reset, followTable currently falls back to column 0. I track the last valid column from currentChanged and reuse it, clamped to columnCount() - 1.

editCurrent can land on a key column that is not editable, and then edit() silently does nothing. It should scan the row for the first cell whose flags include ItemIsEditable, make it current and open it, and do nothing if the row has none.

Tests should pin down the enabled button set in each state. After an import into an empty table, the navigator should sit on the last imported row with every button but Post and Cancel enabled. Next should then leave only First and Prior among the moves, and First the opposite. Insert should leave only Post and Cancel enabled and add a "*" row. Cancel should leave the stored row count unchanged, while Post stores exactly one row. A real-input run of clicking move, edit, delete and a cancelled insert is worth adding too.